Hiding the XEmbed tray icon from inside one of its own mouse handlers can crash the app. One case is a double click whose default menu item hides the icon. Hiding it must still make the tray drop the icon's slot, without tearing the widget out from under the handler.

Today both `setVisible(false)` and the destructor call `delete m_widget` outright. Destroying the window is what makes every tray release its slot, so the window has to go. The trouble is that `setVisible(false)` can be reached from the widget's own mouse handler. A double click triggers the default item, which hides the icon. Deleting the widget at that point frees the object whose handler is still on the stack.

I'll put the teardown in one private helper, `dropWidget()`, and call it from both places. It hides the widget so no more pointer events reach it, calls `deleteLater()`, and clears `m_widget`. Clearing the pointer at once means `createWidget()` probably builds a fresh window on the next show instead of reusing the doomed one. That still needs a look. The helper checks for null first, so calling it twice is harmless. I'm not deferring the whole hide call instead, because the icon's state would then stay out of step with what was asked for. The header gets the declaration. A test should hide the icon from within a widget event and check that it doesn't crash and that the tray slot goes away once the event loop runs.